When a recorded signal is due, the module finds out whether some thread of the program's lets it through by reading every thread's signal mask in one go. That read comes just before a call into Python, and its cost grows with the number of threads. A program with many threads therefore makes that call wait for a long, unbounded time. Each read should take only a bounded slice of the threads and resume where the last one stopped. A thread that lets the signal through should still be found within about one read per few dozen threads.

Today `read_let_through(of, let_through)` opens /proc/self/task and walks the whole list. For each thread that is not one of the module's own, it reads the kernel's view of that thread's mask. The pacing through `g_masks_due` and `kMaskReadShare` already spaces reads a hundred times their cost apart, which keeps the average load near 1% of a core. It does nothing for the length of any single read, though. That read sits in front of a call into the program's Python, so with hundreds of threads the call stalls for as long as a full scan takes.

I want each read to cover at most `kMaskReadThreads` (32) threads, and the next read to continue from that point. The function gains a position `from` and a cap `most`. The position goes back to 0 once a let-through thread is found or the end of the list is reached. The position lives in `g_masks_from`. It needs no atomics because only the thread holding the `kReading` claim touches it. `reset_in_child` must zero it alongside `g_masks_due`, since a thread of the parent's may have left it mid-list. Capping only the masks while still listing every entry would not be enough, because listing costs about a microsecond per thread. So the directory has to be read a few entries at a time from the saved position. The new `<sys/syscall.h>` include suggests I will read entries through a raw syscall rather than `readdir`, but that still needs a look when I write it. The pacing keeps its rule: the wait after a read is a hundred times that read's own cost, which now scales with the threads it covered.

Threads can start or exit between reads, so a saved position may skip or repeat an entry. That is acceptable. A missed thread is picked up on the next pass, and a thread that has just started is appended near the end of the list. The public comment on `leave_to_the_program` should describe the bounded read that continues where it stopped.

The test starts 150 threads that keep SIGUSR1 blocked. It then starts, last, one thread that unblocks it and sits in `vfork` until told to end. That thread probably keeps the signal let through without taking it while it waits. It records a late-taken SIGUSR1, installs a mask-read observer, and sends the signal again. It then checks that `stretch` leaves the signal to the program before the observed reads exceed (150 + 2) / 32 + 2, with 60 s as a hard limit. The count of 152 threads adds the main thread and the thread that lets the signal through; the runtime's worker is the module's own. The +2 covers the final partial read and a stretch that arrives before the next read is due. This pins down both the cap and the resumption, since rescanning from the start each time would never reach the last thread within that count.